The main window's rules for the tips panel height, for the folders a move to an element passes, and for which rows the file list shows for a folder are buried in widget code in the main form. They cannot be tested without building windows. They should become plain, testable rules that behave as before, including when a parent chain loops back on itself.

Today the main form keeps these rules itself. Its anonymous namespace holds TipsMinHeight (60), TipsMaxHeight (200), FoldersMinWidth and HourglassChildren, next to the cursor and updates guards used during a long list fill. The folder walk and the child listing probably sit in the form's navigation and fill code, mixed with Qt calls. I am also splitting the form into a browse pane and a tips panel under a ui folder, so these rules need a home that both can share. TMainViewRules already holds widget-free rules, so they go there as static members. I forward-declare TBaseElement in the header and include it only in the source.

For the tips panel, a splitter drag may leave a height from 60 to 200 inclusive. A restored height is kept only when it is above 20 and below 200, and 75 is used otherwise. FoldersFromTop puts the element first when it is a folder, then follows Parent, stopping when a parent repeats (tracked in an unordered_set), and reverses the result so the top comes first. A null element gives an empty result. ListedChildren lists ChildrenFolders, then ChildrenFiles, skipping nulls and anything PassesFilter rejects. Tests should pin down the exact bounds (20, 21, 60, 199, 200, 201), a file versus a folder target, a null element, a looping parent chain, and the order of folders before files under both filter settings.